The safe-replace code builds every failure and warning message by gluing English phrases onto the path, for example "cannot examine it", "cannot put it into the Trash" or "its content differs from what was written". Everything else the program says can already be translated, and the string tables have a Russian set. These platform messages cannot be translated, so a Russian user gets English fragments in the middle of Russian output. Every message in the replacer should come from the translatable text tables, with the path, folder and system reason as arguments. The English wording should stay as it is now.

In the replacer, every failure is built by string concatenation. Prepare does this for resolving the real path, the access checks, creating the temp file, writing, setting owner and mode, flushing, closing and verifying. StillAt, CheckContent, the trash steps, Rename, Stop and Cleanup do the same, and so do the folder-flush warning in Finish and the "content differs" text in VerifyFileHolds. English words sit between the target path and the errno or HRESULT text. A translator cannot reach any of them, and a single phrase can't be reordered around its arguments in another language.

The rest of the program already uses numbered strings with %1/%2 placeholders, and the resource table has a block reserved for the platform's reasons. So I'm routing the platform layer through a small text lookup keyed by an enum, PlatformText(TextId, {args}). The string table maps the enum to its resource ids through a cast helper. Each message becomes one id: the path is its first argument, and where there is a second object, like the folder in FileCannotWriteFolder or FileCannotCreateTemp, it comes next, with the reason last. I considered translating just the phrase fragments and keeping the concatenation. I rejected that because word order is fixed then, and Russian often needs the reason or the path in a different place.

Some messages are built in pieces, and I have to be careful with those. The immutable check used to pick "the file" or "its folder" inside a sentence. That becomes two whole ids, FileImmutable and FolderImmutable, chosen by which path had the flag, and not a translated noun inserted into a sentence. Cleanup appends to an existing message with "; ". The separator stays literal and only the clause is looked up, so the joined result reads the same. Finish likewise keeps its "; " joiner and the empty-warning check, and looks up only FolderCannotFlush. FileContentDiffers takes no arguments but still goes through the lookup. The verify and write messages embed a message from the writer or verifier, which may itself already be translated. That message is passed through as an argument.

The same phrases appear in sibling files. RemoveStrayTemp builds "cannot examine it" and "not a regular file". AtomicFile has its own "Cannot open/examine/read" verbs and a file-kind noun. The Changed() helper in the internal header also needs converting. These should share ids where the text is identical, such as FileCannotExamine and FileNotRegular, so a translator sees each sentence once. AtomicFile's kind function returns a TextId rather than a char pointer, and the kind text is nested as an argument inside ReadNotRegular. The Russian table needs an entry for every new id. I still need to check that the English table has them all too, and that nothing else in the platform code compares against the old literal texts.

Error codes and steps stay untouched, since only the message texts change. Callers that branch on hr or step are unaffected. The injected-fault paths use HResultText and the real paths use ErrnoText or the Trash's own message, and both now feed the same id, so they produce the same shape of message.

For tests, the English output should stay character-for-character the same as today for a representative set. That set is a missing file (FileCannotFind), a non-regular target, an unwritable folder, an immutable folder, the injected CreateTemp, Flush, Trash and Rename faults, a changed-since-read file, and Stop on a later file. Each should show the path and reason in the expected places. The Cleanup suffix and the folder-flush warning joined to an earlier warning should keep their "; " separators. Under the Russian table, one or two of these should come out fully in Russian with the arguments substituted, which proves the lookup is actually used.